The command-frame fuzz target wraps decoding in a peer load by hand: it sets up the load, catches the overrun exception and falls back to -1. The other fuzz targets use a shared helper for this, but that helper can only return a bool. This harness should use the same shared path, so every target treats a refused load the same way.

Today the decoder harness opens a TPeerLoad sized by CommandFrameContent over the buffered bytes. Inside it, it calls DecodeCommandFrame in a try block and swallows EPeerLoadExceeded, so used stays -1. That -1 then counts as a bad frame and the loop returns, just as a connection would close. The shared InPeerLoad in the fuzz checks header does the same load-and-catch work, but its return type is fixed to bool and a refusal returns false. A decoder returning an int64_t byte count cannot use it, which is probably why this harness copies the logic.

I'll make the helper generic instead of keeping a second copy. Its result type comes from the callable, and the caller can pass a value to return on refusal, defaulting to a value-initialised result, so bool readers still get false. Here I pass int64_t{-1}, so a refusal still takes the "connection closed" branch. The checks that follow on used stay the same. The remaining fuzz targets that call InPeerLoad should be checked to confirm they still compile and behave as before.